The identity index now takes its slots straight from the provider's heap, with no result-table anchor, and a failed allocation there is meant to be silent: the pass falls back to the linear walk, loses no row and writes nothing. The index heap tests still assume the old shape. They expect an anchor allocation, a `slotTable` field and the KQVUTL07E/08E failure lines. They also compare only the `summarizeQVStatusData` records, under one trace setting. They should instead prove that a failed index allocation leaves every unit's trace identical to the linear walk's, under several trace settings.

Today `mergeDirectly` runs a merge with one numbered allocation made to fail. It keeps the rows and notes whether `index.slotTable` is set at the end. The only trace it keeps is the kqvdwsys records of `summarizeQVStatusData`. The failure test turns on `kTraceAll` once and runs the linear walk. It then classifies the recorded sizes into anchors and slots and fails each in turn. Along with rows and trace it checks that kqvmutl wrote exactly the KQVUTL07E or KQVUTL08E line for that kind. The query test fails anchors and slots together and wants at least four of them. The termination test checks both `slotTable` and `slots`.

None of that fits the index any more. It holds a single `slots` pointer from the provider's heap, so no `RSLTanchor`-sized allocation comes before the slots. The old `classify` would flag every slots allocation as following no anchor. The `slotTable` field is gone. The table utility's failure messages are what made a failed index visible, and now a failure is meant to write nothing at all. So the test can make a stronger claim: the whole trace of a failed run matches the linear walk, not one function's records plus an expected error line.

Comparing every record of every unit has one obstacle: lines that print heap addresses. The index now draws from the same heap as everything else, so addresses differ between an indexed and a linear run. Leaving out units or functions would hide exactly the leaks I want to catch, and the existing `recordsOfAllBut` pattern points that way. So I normalise instead. Any run of four or more hex digits after "at" or "block" becomes its ordinal of first appearance. Two runs that use the same blocks in the same order then compare line for line. A hex-looking number after those words that is not an address gets renumbered too, but both runs are treated the same way, so that costs nothing. The trace is taken after the merge area's scope closes, so the frees on destruction are part of the comparison.

A single trace setting is not enough either. An error-class line would show most clearly with only errors on. A detail or flow line from kqvmutl could be hidden among everything else, or differ only when that unit alone is traced. So the equivalence runs under three settings: everything on, detail and flow on kqvmutl only, and errors only. Each is reapplied from clear settings and labelled with `SCOPED_TRACE`. The linear baseline is rebuilt per setting, since its trace depends on it.

Some edge cases have to stay pinned. Failing the very first slots allocation must not leave the rest of the pass to the linear walk, so `indexedAtEnd` must be true when `failing == slots.front()`. `failedAllocations()` must still be exactly one and `outstanding()` zero after the tables are gone. The query test now fails only slots allocations and needs at least two, one for the build and one for the growth. After termination, `slots`, `capacity` and `identities` must all be cleared.

Elsewhere, `Allocation` loses `IndexAnchor` and `classify` simply marks sizes no table uses as slots. The removed helper gives way to the normalising trace helper and the shared list of settings. The merge equivalence test moves to the same whole-trace comparison under the same settings, so both suites make one claim.